Changing the kind of a failed Result's error today means rebuilding the error from its message text, which drops everything else the error carried. Callers such as read_whole need to adjust a failed Result's error where it sits, keeping the rest intact.

Both Result<T> and Result<void> expose failure() only as a const reference. The other ways to reach the Error are take_error() and take_failure(); take_failure() moves it out, and take_error() moves out its message. So read_whole reclassifies a failure by building a new error with common::fail from std::move(result).take_error(). That keeps the message text but probably loses any other fields on the Error. I could have callers call take_failure(), change the kind, and wrap the error again. That is clumsy, though, and depends on how fail or the constructors accept an Error. A non-const failure() overload beside the const one is the smallest step and matches the existing API. Const callers still get the const reference.

Misuse works as it does today. On a successful Result<T>, std::get<1> throws. In Result<void>, failure() simply returns error_. In read_whole the call is guarded by !result. A test should feed read_whole text that does not read as a record. It should check that the kind becomes invalid_argument while the message and any other Error fields match what the inner reader produced.